The path command and the location command each carry their own private helper that prints "umbrix: <text>" to stderr and returns an exit status. The two copies are identical today. Nothing keeps them that way: a change to the prefix or the output stream in one would leave the other behind. I want both commands to report errors through one shared routine. Messages and exit codes stay exactly as they are now, including the parse-error status 2, the unreadable-file status 1 and the "--pfad:" prefixes.

Right now this file has an anonymous-namespace `melden` that writes "umbrix: " plus the text to stderr and returns the given status. `pfadbefehl` uses it at four points. Two are the parse error and the unreadable Bessel file, returning 2 and 1. The other two are the out-of-range year and the case where no eclipse is found, both prefixed "--pfad:" and both returning 2. The location command's implementation has a byte-for-byte twin named `fehler`, also file-local. The duplication exists only because neither helper is visible outside its file.

I'm taking the location command's copy out of its anonymous namespace and renaming it `befehl_fehler`, so the name says it is the error reporter for command handlers. It then needs a declaration in ortbefehl.h, and this file includes that header. I'm putting it there rather than in a new header because the path command already sits alongside the location command. Another small header would add a file for one function. After that, `melden` is deleted and every call site here uses `befehl_fehler`. The call sites in the location command switch to the new name as well. I still need to check that nothing else in the project defines a function with the same name and signature, because it now has external linkage.

The behaviour must not shift at all. Each message keeps its text and its "umbrix: " prefix, and each path keeps its status: 2 for argument, range and not-found errors, and 1 for a failed file read. A test should run --pfad with a malformed argument, with a year outside the file, and with a month/year that has no following eclipse. It should assert the exact stderr line and the exit code, and do the same for --ort, so that either command drifting later gets caught.